The device's IMU and RGB stream threads read datagrams that nothing else ever sees. The process recorder, which outlives every device, should be offered every datagram they receive, along with the sender and the host endpoint the socket was opened on, so sessions can be captured. The threads also poll with a 1 ms sleep when idle, which wastes wake-ups; they should sleep until data arrives. Finally, when a connection setup replaces the data and IMU sockets, a stream start or stop from elsewhere can slip in between stopping the threads and restarting them, and this should no longer be possible.

Today `receiveOrPause` calls `net::recvFrom` with no sender endpoint. When nothing comes back it sleeps for 1 ms and returns 0. An idle receive thread whose socket returns at once therefore wakes about a thousand times a second. It also never learns who sent a datagram, so even with a recorder at hand it could not say where the data came from. To record, the thread needs three things: the socket, the local endpoint it was opened on, and the process recorder. I'll bundle these in a small `StreamSocket` that `startImuStreamLocked` builds from `ctrl.imuSocket` and `ctrl.localImu`, and the RGB start does the same for its socket. A plain pointer to the recorder is enough, because the recorder outlives every device. For the same reason `ImuRgbState` takes it by reference in its constructor.

The new `receiveOrWait` first calls `net::waitReadable` with `kStreamIdleWait`, which is 20 ms. If the socket is readable, it receives with `&from`, hands the bytes to `recorder->capture(from, local, ...)` and returns the length. The 1 ms pause now happens only when the call gave up in under a millisecond: an invalid socket or an error. That keeps the guard against spinning on a closed or non-blocking socket. A genuine timeout has already cost the thread its wait, so it gets no extra sleep. One edge case: the wait can report readable while `recvFrom` returns 0 or a negative value. That case goes through the same timing check, so a quick failure still pauses.

Stopping is the other side of this. A thread now notices its run flag within about one idle wait, not every millisecond, which is still well inside the stop limit. The RGB processing thread waits on `slotCv`, and its predicate should also wake on `!flags->run`. `stopAll` then calls `wakeRgbProcessing` after clearing the flags, so that thread does not sit out its slot wait during shutdown.

For socket replacement, the current `pauseForNewSockets` reads the run flags under `controlMutex`, releases it, calls `stopAll` (which takes the lock again), and releases it again. The caller reopens the sockets, and later `resumeOnNewSockets` starts the streams through the locking `startImuStream` and `startRgbStream`. Any start or stop issued in those gaps can race with the resume. Callers were relying on the registry lock to prevent that. I'd rather make the state itself serialise. `replaceSockets(ctrl, reopen)` holds `controlMutex` for the whole sequence: read which streams ran, stop them, run `reopen`, and restart only those. That requires lock-free inner versions: `stopAllLocked` in an anonymous namespace, plus `startImuStreamLocked` and `startRgbStreamLocked`. The public functions become thin wrappers that take the lock and call them. `RunningStreams` is no longer needed. Because the mutex is not recursive, `reopen` must not start or stop streams itself. The caller in the connection setup needs to be updated to pass its socket-closing-and-opening code as that callback.

Beyond the callers, other code probably has to construct `ImuRgbState` with the recorder. The RGB receive loop can also count completed and dropped images while I'm touching it. Those counters should be checked for where they are read.

A test should pin down the following. Each datagram received on either stream reaches the recorder exactly once, with the right sender and local endpoint. An idle thread with a valid socket does not wake every millisecond. A thread with an invalid socket still pauses instead of spinning. `stopAll` returns promptly with both the RGB receive and processing threads ended. `replaceSockets` restarts only the streams that were running. A concurrent `startImuStream` blocks until the replacement is done and does not run in the middle of it.